The grader misses several common ways certificates phrase their formulas. A limiting word built into a compound ("grossmehrheitlich") or a time-bound one ("zeitweise", "streckenweise") does not mark a work formula as limited. When "stets", "immer", "jederzeit" or "in jeder Hinsicht" opens the clause before its verb ("Stets hat er die Arbeiten zur vollsten Zufriedenheit erledigt"), the formula is graded a step too low. Conduct sentences like "Stets war ihr Verhalten vorbildlich" or "stets freundlich und vorbildlich" are also misread. Grades should follow what the sentence actually says.

Limiting words live in the `limiters` table, and two places look for them. `limiter_before` walks back from a formula over `degree_words` and gives up at the first word that is not one. `fronted_limiter` checks whether the clause begins with a table entry. Both need an exact table word, so "grossmehrheitlich" is never recognised even though it ends in "mehrheitlich". The table also has no time-bound limiters. I'll add "zeitweise", "zeitweilig", "phasenweise" and "streckenweise".

For compounds I want one predicate, `limiting_word`, that both places share. It accepts an exact table word, or a longer word that ends in a one-word limiter of at least `shortest_compound_limiter` letters. Without that floor, short entries like "oft" and "teils" would match the end of unrelated words. Phrases with a blank cannot be compound endings. In `limiter_before` I'll test the word against the predicate before the degree-word check. In `fronted_limiter` the exact-prefix loop stays first, and the clause's first word is tried against the predicate only if no entry matches. The verb and subject checks after it stay shared, because I'm pulling them out of the loop body. A test should show that "Er arbeitete oft selbständig und erledigte die Arbeiten zu unserer vollen Zufriedenheit" keeps row 4.

The adverb problem is separate. The work formula row is matched without its adverb, because "Stets" sits at the clause start, before verb and subject, out of the pattern's reach. I'll add `fronted_adverb`, which only applies to formulas beginning with "zu ". It requires the clause to open with a time adverb or a respect phrase, then a verb (skipping degree words), then a word from `subjects`, all before the formula and within `fronted_negation_reach` words. It then looks up the row with that adverb prepended, falling back to the "stets" row, and returns it with the clause start. In `grade_certificate` I call it only for non-conduct rows that are not `limited_row`, widen the span to the clause start, and record the sibling row. The subject requirement is what keeps "Immer wieder übernahm sie Zusatzaufgaben …" at row 4: "übernahm" is read as the subject there and is not in the list. To avoid keeping two copies of the adverb and respect lists, I'll hoist them into `time_adverbs` and `respects` arrays. `adverb_pattern` will build its alternations from those arrays.

Conduct needs work in `conduct_pattern`. When the formula has "stets", the graded group should also allow a short list before the graded word, of one to four words ending in "und" or "sowie", as in "stets freundlich und vorbildlich". When the formula has "stets", I'll replace the fronted alternative, the one beginning with `graded`, with a group that starts at the adverb. That group covers three orders: the graded words followed by verb and noun, the adverb followed by "war … Verhalten … vorbildlich", and the adverb followed by "verhielt er sich … einwandfrei". The comment about no two orders sharing a beginning still holds, since this stays a single alternative. The `alternatives` array then can no longer be const.

Tests should cover several cases. "Stets war ihr Verhalten gegenüber Vorgesetzten vorbildlich" and "Jederzeit verhielt er sich …" should reach row 6. "stets freundlich und vorbildlich" should also give 6. "Immer war er hilfsbereit. Sein Verhalten war vorbildlich." should stay at 5, since the adverb belongs to the other sentence. "Nicht in jeder Hinsicht war sein Verhalten einwandfrei" should still be reported as negated. Line breaks inside formulas, as in "Zeitweise erledigte er seine Arbeit\nzur vollsten Zufriedenheit", should still grade as limited.

One thing still needs checking: whether `fronted_adverb` can fire on a formula that `limiter_before` or the negation logic has already handled. The `row != limited_row` guard and the earlier `continue` for limited rows probably cover this, but it should be confirmed.